The test where peers should hear every event exactly once, after the partner and one peer leave, decides that a peer has been taken in by the browser-window host once a reply to that peer's no-op command arrives. That reply does not prove the peer is already receiving forwarded events, so the test can be flaky. It should wait for evidence that each peer actually hears forwarded traffic before it opens the window under test.

Right now each peer sends a "noop" command to a "nobody" window and waits for a reply. The test treats that reply as proof that the host has taken the peer in. But answering a command probably does not mean the peer is already among the endpoints that hear forwarded events. If it is not, the "w" window's loadFinished can go past a peer that joined too late. I'd rather probe for the thing the test needs: the peer hearing a message the host sends out. So I open a dedicated "sync" window and add an awaitTakenIn helper. It has the host send GetPosition to "sync" and waits up to 50ms for the peer to see a GetPositionMessage. It repeats this until kWait runs out, and then fails with "the peer was never taken in". A single command would not be enough, because if it goes out before the peer is in, nothing sends it again.

One edge case is that a peer may hear several GetPosition messages, and "sync" also produces its own events. The exactly-once assertions afterwards concern "w", so this should be harmless, but I still need to check that. Also, an ASSERT inside the helper only returns from the helper. The test keeps running after such a failure, though later waits would then fail too.